The benchmark's cosine recall figure is unreliable. The "exact" scan that produces the ground truth runs against the approximate service with an accept-all filter, not the exact-mode service. The truth should come from the exact service scanning without a filter, so that recall compares ANN results against true exact results.

This is a benchmark main that times an exact scan and an ANN search over the same queries. The first pass collects `truth` and the second collects `got`, which are probably compared later for recall. Right now the scan that fills `truth` calls `approx->SearchFilteredMetric` with `accept_all`. So "truth" comes from the approximate service, and the filtered path probably decides on its own how it searches. It is not the exact-mode service's unfiltered scan. The resulting scan_qps and recall numbers then describe the wrong thing.

The fix is to call `exact->SearchFilteredMetric(q, k, nullptr, core::kMetricCosine)`. The `exact` service is the baseline, and passing `nullptr` keeps it on its plain scan instead of routing every vector through a filter callback. I'll add a comment saying so. `accept_all` might then be unused, which is worth checking. The ANN call stays as it is. A separate test checks that filters see each vector's own metadata, but the benchmark change itself needs no test.